The daemon tests for reused message ids carry their own private helper that builds a WireMessage with explicit source and target hosts. The shared AgentClient already offers a message builder, but it only handles names at "localhost", so any test that needs other hosts such as "h0" or "h1" has to write its own copy. That duplication drifts easily and clutters the tests. I want one shared way to build a message with both hosts given, used by these tests in place of the local helper. The existing localhost-only form must keep working unchanged.

Right now the reused-id daemon test file defines a free function `message(id, fromName, fromHost, toName, toHost, data)`. It fills a WireMessage field by field. `AgentClient::make(id, from, to, data)` does almost the same work but hard-codes "localhost" for both `sourceHost` and `targetHost`. The broadcast test needs "alice" at "h0" sending to "a*" at "h1", and recipients confirming back to "relayhub". So the shared helper can't be used there, and the file carries its own near-duplicate.

I want the general form to live on AgentClient as a second static `make` overload that takes both hosts. The existing four-argument `make` then just forwards to it with "localhost" for each host. One body fills the struct and the old behaviour is preserved. I could keep the test-local helper, or give the old `make` default host parameters. But defaults would have to sit after `data`, which would reorder arguments awkwardly. An overload keeps the natural order: name, host, name, host, data. It also leaves every current call site of the short form untouched. The header comment for the new overload should say it is the same builder with both hosts given.

One edge case is overload resolution. The three-string-plus-id form and the six-argument form differ in arity, so there is no ambiguity, even with string literals. Fields not set by `make`, such as `type`, stay default-constructed in both forms. The confirm message still sets `type = kCentral` afterwards, exactly as it does today.

In the test file I replace every `message(...)` call with `AgentClient::make(...)` and delete the local function. That covers the broadcast send, the per-recipient HANDLED_LOCAL confirm, the second send, and the two unreadable-file cases. The longer name pushes a few lines past the column limit, so I reflow them. While formatting I also reflow the `placed` expression in `send`, and I'll let the formatter tidy nearby lines in the other touched files. Those are whitespace-only adjustments: the `handshake` declaration, a `noBroadcast` expectation, and a range-for initializer list. Other test files may carry similar private builders. That's worth a look, but I won't chase them here.

No new behaviour is under test. The existing tests themselves are the check. They should pass as before, since the arguments are identical and the new overload assigns exactly the same fields in the same way the removed helper did. That applies to the broadcast reaching every confirmed recipient again and to new messages being placed over unreadable files. Any other test using the four-argument `make` confirms the forwarding path still yields "localhost" hosts.